When the horizontal scroll bar under the display has keyboard focus, the Left and Right arrow keys do not reliably move it one step in the direction the arrow points. Left should scroll back and Right forward, so keyboard users can scroll the display predictably.

Today `Tfnerova::eventFilter` only deals with keys for the input's line edit and the history list. Arrow keys on a focused `hScrollBar` fall through to Qt's own scroll bar handling. Going by the note I'm adding, that handling maps the arrow keys for vertical use, with Up going back, which makes Left and Right on this horizontal bar unreliable. The existing test only checks that Right gives a value above zero, so it never pinned down direction or step size. I'll catch plain, unmodified Left and Right key presses aimed at `hScrollBar` early in the filter. I'll turn them into `triggerAction` with `SliderSingleStepSub` or `SliderSingleStepAdd` and consume the event. Going through `triggerAction` keeps clamping to the range and the bar's usual signals. Using the filter avoids subclassing the bar or fiddling with inverted-controls flags, and the filter already exists.

Keys with any modifier, and other keys such as End, still go to Qt's default handling. I still need to check that the filter is actually installed on `hScrollBar` and that `QKeyEvent` is available in this file. The test should pin both directions exactly. From zero, Right should give exactly `singleStep()`. After End, Left should give `maximum() - singleStep()`.